When the player switches to the next language, whatever is already on screen keeps the old language. Open windows, the stage's score caption and the main menu title stay untranslated until they are rebuilt. Switching should re-translate what is visible right away, without closing windows, losing their state or focus, or moving the mouse pointer.

Today a window's texts are fixed when its builder runs through BuildWindow. Changing Game.Language only affects windows built later, so an open options window still shows the old strings. The cleanest fix is to rebuild each open window with its registered builder, because every translated caption already lives in the builder path. Patching strings into controls one by one would duplicate all that layout code. To rebuild, I need the argument each window was built with, so BuildWindow has to record it on the frame. For every frame under the sprite root that is alive, not closing and named, I also capture the enabled state, EnablePending and the focused key. Then I discard the old frame, build it again, show it at once and restore that state.

Builders call PlacePointerOn, and during a rebuild that would yank the cursor to a control. So I add a header flag that is set only while the rebuild loop runs and make PlacePointerOn skip moving the pointer while it is set. The language-switch service then calls the rebuild and updates the HUD caption and the menu title separately. A test should check that a disabled window with focus comes back disabled, with EnablePending and focus intact and the pointer unmoved. It should also check that closing windows are skipped.